When audio is being captured from running applications and someone moves one of those applications to a different output device while capture runs, that application's audio silently drops out of the capture. The recording keeps going, but the moved app is no longer in it. Capture should follow a stream across such moves, so that whatever plays on the new sink is still captured. Ordinary property changes, such as a volume tweak, must not disturb a working capture. The filter path, which routes streams itself, must not start fighting those moves either.

Today `Server::on_event` reacts to only two kinds of sink input event. On REMOVE it calls `input_removed` on every live object and posts `Change::kStreams`. On NEW it fetches the sink input info, calls `input_added`, and posts `Change::kStreams`. Every other event kind, including CHANGE, is ignored. When a sink input is moved to another sink, the per-input monitoring stream that `Capture` keeps in `streams_` probably ends up failed or terminated, since it was tied to the old sink. Nothing notices this, and the entry stays in the map pointing at a dead stream.

I'll give `Live` a hook for a changed input and dispatch CHANGE events to it after the same info lookup. By default the hook just forwards to `input_added`. `Capture` overrides it. If it already has a stream for that index whose state is neither `PA_STREAM_FAILED` nor `PA_STREAM_TERMINATED`, it leaves it alone, because CHANGE also fires for volume and property updates and a healthy monitor shouldn't be torn down for those. Otherwise it drops the stream, erases it from `streams_`, removes it from `mixer_`, and calls `input_added` to monitor the input on whatever sink it now plays to. If there is no entry at all, the input is handled as new, which is probably right when it has just come into scope. Whether a creation still in flight (the `Ctx` path) can race with this and produce a second stream still needs a look.

`FilterPath` has to opt out with an empty override. Its `input_added` moves inputs into the null sink, so running it on every change would move streams back against the user. Its own moves also raise CHANGE events, which risks a feedback loop. I post `Change::kStreams` for NEW and REMOVE, not for CHANGE, because changes are frequent and mostly cosmetic, and I don't want to flood listeners.

A test should start a capture, move one of the captured inputs to another sink, and check that its audio keeps arriving through the mixer. It should also check that a volume change on a captured input leaves the existing stream in place, and that with the filter path active, a change event does not trigger any moves.